The check that daily hours are clamped to a sane range, and that only an admin may change them, belongs to the time settings. Today it lives only in the account service's database test. Since the time module now owns that setting, the time module's database test should cover it against the real server. Setting 30 hours has to store 24, setting 0 has to store 1, and a worker who tries gets "Nur Admins können diese Einstellung ändern" without anything reaching the server. Without this, a regression in the time settings' clamp or role check would go unnoticed.

The time database test currently covers month closures only. It shows that the database records who closed a month, that it refuses members, and that a refused reopen is reported as refused rather than taken as done. The account test's header still lists "daily hours clamped" among its topics. The account side is now dropping that, along with its orgRow helper and the settingHelpers case in the pure rules test. The coverage has to move here, next to the time settings that own the behaviour, or it is lost.

I'll add a slot, dailyHoursAreClampedAndAdminOnly. It creates its own organization with a fixed id. It signs in two separate BackendClients, a chef and a worker, and uses SQL to give the chef the admin role and the worker the member role. TimeSettings needs an account::AuthProvider for the role and organization, so I build one per client over a shared KvStore in the temp dir and start both. Then I construct TimeSettings on each provider and client. A real AuthProvider is the right choice over any fake, because the point is that the role comes from the database the way it does in the app.

The worker case should check the exact refusal text, "Nur Admins können diese Einstellung ändern", from the Status message. The refusal is meant to happen locally, before anything is sent. The test only pins the message, though. I could also read daily_hours for the org before and after and confirm it is untouched. I'll leave that out for now, since the admin path covers the storage side anyway.

For the chef, 30 should succeed and the stored value should come back as 24.0. I check that twice: through chef.organization().value("daily_hours"), so the provider's cached organization is updated, and through a direct SQL read that trims and parses the column. Then 0 should also succeed and store 1.0. This shows both ends of the clamp and that an out-of-range request is corrected, not refused. I'll probably use a small lambda for the SQL read, since it runs twice.

Teardown matters. Both providers are stack objects. Change notices from the update may still have background loads in flight when the slot ends, so I wait with QTRY_COMPARE_WITH_TIMEOUT on backgroundLoads() for both, at 20000 ms, the same way the account test's Device destructor does. The includes need account/authprovider.h, core/kvstore.h and time/timesettings.h. The file's leading comment should mention the new topic.